The formant analysis that runs on the capture thread for every 25 ms block has two problems. In frames analysed by ordinary linear prediction (low, unvoiced or doubtful voices), the first formant is often pulled down onto the harmonic below it. In the high-voice path, the all-pole model spends one of its resonances on leftover spectral tilt. The analysis is also costly to run per block on the capture thread. I want steadier, more accurate formants at a fraction of the current cost, with nothing allocated during analysis.

At present each frame gets a pitch from its autocorrelation divided by the window's own. Clearly periodic frames with F0 above about 165 Hz are fitted by discrete all-pole modelling of order 10 at the harmonic peaks, using an Itakura-Saito fixed-point iteration that solves a Toeplitz system at every step. Every other frame gets linear prediction of order 14 on the frame with only the user's pre-emphasis. The F1 error comes from what remains of the glottal pulse's low hump: plain LPC models it, and F1 slides onto the harmonic below. I will lift those frames once more, by 0.8, rather than raise the order, because more poles would only add spurious resonances. For the same reason I drop the DAP order to 9. An odd order gives four resonances plus one real pole that absorbs the residual tilt, where an even order would waste a conjugate pair on it.

For speed, each stage reuses the previous block's result. In the DAP iteration the Toeplitz matrix does not change, so I factor it once and run eight damped steps. Pitch is searched by direct sums only at lags within 15 % of the last period and around half of it, to catch an octave jump upward. A full search from the power spectrum (a 512-point real transform done as a 256-point complex one) runs every fifth block and whenever the narrow search finds no period. The same power spectrum, with the pre-emphasis applied as its power gain, supplies the harmonic samples. Roots come from Aberth-Ehrlich warm-started from the last roots of the same order (WarmRoots).

Edge cases include the first block and an order change, where there are no prior roots or period, so a cold start is needed, and voiced/unvoiced switches. Prepare must size the new buffers so that Analyze still allocates nothing. Tests should check that the warm-started roots agree with the standard root search to well under 0.01 Hz. They should also check that an octave jump is tracked and that F1 on low synthetic vowels no longer locks onto a harmonic.